The swap local search tests, like the other exact-method and relaxation test files next to them, have drifted from the project's formatting style. Some lines run past the column limit: the signature of ExpectNoExchangeHelps, its skip condition, and a SCOPED_TRACE message. Single-line if/else bodies sit beside multi-line ones, and two EXPECT blocks inside the required/allowed status loop are indented one level too shallow for their enclosing braces. That makes the code hard to read and produces noisy reformatting in unrelated edits. The file should conform to the formatter's output without changing any test behaviour.

At present the test file builds the cost matrix in BuildMatrix using an if/else where each branch is on the same line as its keyword. ExpectNoExchangeHelps has a parameter list and an early-continue condition that both run too long. The main test in SwapLocalSearch has a SCOPED_TRACE that overflows the line. In its loop over nodes, the EXPECT_TRUE for required sites and the EXPECT_EQ for newly opened allowed sites are indented at the level of the if statements that contain them, not one level deeper, and their closing braces are misplaced in the same way. None of this is a functional problem. It is purely layout, probably left over from hand edits made before the formatter was run over the test directory.

The cause is simply that these files do not match the output of the project's clang-format configuration. The sibling files, including the exact-methods truth test, the node-walk and subtree-fixing tests, and the Facilities swap implementation, show the same symptoms. So the right move is to reformat this file consistently with them rather than hand-tweak individual lines. I will keep every token the same and change only whitespace and line breaks: wrap the signature after the cost argument, put continue on its own line, split the if/else in BuildMatrix into four lines, break the SCOPED_TRACE stream after Message(), and re-indent the two EXPECT blocks with their braces.

An alternative would be to shorten names or restructure the skip condition into a helper so it fits on one line. That would be a semantic edit mixed into a formatting pass, so I am avoiding it. Likewise I won't add braces to the BuildMatrix branches. The formatter's chosen style keeps them unbraced and only breaks the lines, and the other files follow exactly that pattern.

The edge case to watch is that reflowing a streamed message must not alter its text. The SCOPED_TRACE keeps the same literals and separators, so trace output is identical. The continue after the find check must still guard the whole loop body. Putting it on the next line under the if preserves that. The re-indented EXPECTs stay inside the same conditionals, because the braces still enclose them.

No new test is needed. The check is that the suite compiles and the swap local search tests pass with the same results as before, and that running the formatter over the file afterwards yields no further changes. The other test files and the swap implementation get the same treatment so that the whole set stays format-clean.